Extracting zip entries into memory costs far more memory and time than the data itself. Each entry is written into a stringstream whose buffer grows by repeated regrowth, and its contents are then copied out again into the result map. For large entries this means the peak memory use is several times the entry size, plus extra copying. Entries should be collected with at most one copy of their bytes, and the archive's declared uncompressed size should be used to avoid regrowth, without letting a misleading header allocate beyond what the configured extraction limits still permit.

Today `ZipEntryCollector::Begin` allocates a raw `std::stringstream` for each non-directory entry, and `End` calls `stream_->str()`, which returns a fresh copy of the accumulated text. So every large entry pays for the stringstream's geometric growth (old and new buffers alive during each reallocation) and then a full copy into the map. `Discard` manages the stream with manual `delete`.

I want a minimal streambuf that appends directly into a `std::string` it owns, overriding `overflow` for single characters and `xsputn` for bulk writes, so the string can be moved into `(*out_)[name_]` rather than copied. A plain `std::ostream` wraps it. Both become `unique_ptr`s, which also removes the manual delete. I considered keeping stringstream and calling `str()` with a moved string, but that is not available in the language level I can rely on, and the custom buffer also lets me reserve capacity up front.

The reserve uses `info.uncompressed_size`, but that value comes from the archive and can lie. So `Begin` takes a `reserveLimit`, and `ExtractEntries` passes the remaining byte budget: `limits_.maxBytes - inflated_` when positive, otherwise 0. Reserving the minimum of the two caps the hint by what the limits still allow. The opposite lie, a header declaring far more than the entry actually holds, leaves slack capacity. In `End` I shrink when capacity exceeds twice the size plus 4096, so small slack is tolerated but big over-reservations are returned. The new `<algorithm>` include is for `std::min`. The header declaring `ZipEntryCollector` needs the new `Begin` signature and the `StringAppendBuffer` class. Any other caller of `Begin` probably needs a look as well.

Tests should check that extracted content is byte-identical for empty, small and multi-megabyte entries. They should also check that a header declaring a huge uncompressed size does not cause a reservation above the remaining `maxBytes`, that directories still yield no stream, and that a failed extraction still discards the partial buffer.